In single-document mode with the plug-in's own single-document handling turned off, a drawing that gets closed, for example because another drawing is opened, can leave its tab behind on the bar, still pointing at a document that no longer exists. When SDI is switched back to 0, that stale tab is still there, and the drawing opened in the meantime has no tab at all. The bar should instead show the closed drawing as a link tab and the open drawing as a normal, selected tab, and no tab should ever outlive its document.

Right now documentToBeDestroyed deletes the tab only when documentReactorKeepsTabs() is true. In SDI mode without sdiModeEnabled, that condition is false, and the window reactor also stays out of SDI. A tab made earlier in multi-document mode therefore keeps its drawingDoc pointer after the document is destroyed. Anything that reads every tab's document afterwards, such as painting the tab control, reads a freed document. The delete should depend on App().sdi alone. In SDI only the document reactor acts, so it has to remove the tab whether or not it creates tabs. DeleteDrawing probably already turns a tab flagged keepAsLink into a link instead of dropping it, and sysVarChanged sets keepAsLink for every drawing tab when SDI turns on. That should be enough to make the closed drawing show up as a link tab.

The other half is when tabs are being kept again. In sysVarChanged, once SDI is off or sdiModeEnabled is on, I walk the document manager's iterator. Every document without a tab from FindItemByDocument gets one through insertDrawingTab, and then the current document's tab is selected. I prefer this sweep to tracking the skipped documents. It also covers any document that was created while the reactors ignored it.

The test should open a, switch SDI on, and open b, which closes a. Then it switches SDI off and renders the tabs. It should expect exactly two tabs: a link for a with a null doc and the right path, and one tab for b, which is selected. Finally, with sdiModeEnabled on, opening c must leave no tab that still holds b.